Operators cannot tell from the metrics endpoint when a directory sync last succeeded, so a sync that quietly stops working goes unnoticed. The metrics should expose the time of the last sync that applied its staff changes, and the desk test should confirm it.

Today the metrics text carries counters and a few gauges, but nothing about directory syncs. syncDirectory returns a DirectorySyncResult whose outcome and "at" timestamp reach the desk as "lastSync", and nothing keeps that time for the metrics. I record the time only when the outcome is applied. I keep it in an atomic as whole seconds, result.at / 1000, because Prometheus timestamps are in seconds. The gauge vestibra_directory_sync_last_success_timestamp_seconds reads 0 until the first success after startup. A previews or a failed sync leave it alone, so an alert on its age means what it should. The sync code then needs the metrics header.

In the desk test, after the worker applies the first sync (added 3), I read metricsText with no gauges. I find the sample line by its leading newline and trailing space, so the family's HELP and TYPE lines don't match it. Then I check that its value equals the result's "at" divided by 1000. This pins the unit and also shows the note comes from the same applied result.